The commands that encipher files (--encryptFile, with and without --forceArguments, and --makePasswordIndependent) have no test that pins the exact bytes they write or the exact text they print. The existing tests check that files round-trip, not that the output stays the same. I want to rework how these commands read and process files, especially large ones, and I need a guard that fails if any enciphered file, status or printed message changes. Files people already made must stay identical, and so must what the program prints.

Today the enciphering commands are covered by tests that decipher what they write and compare it with the source, or that check for leftover temporary files, as at the end of DecipheringATableOfFiles. Those tests would still pass if the ciphertext changed in some way that still deciphers, or if a message changed. Before I change how these commands read input, probably in 1 MiB pieces, I want the program's present output fixed as a reference.

I will run the real binary through qmtest::runQuizmill in the test directory. That covers argument parsing, the printed report, the exit status and the file written, not just the library functions. For each case I record the exit status, a SHA-256 of stdout and a SHA-256 of the output file, or "none" when nothing is written. I keep only the first 16 hex digits of each digest. Storing whole golden files would be impractical, because several inputs are megabytes, and 16 digits are enough to catch any change. On a mismatch the failure message prints a ready-to-paste table line plus the start of the output, so a deliberate change is easy to re-record. OpenSSL's EVP_Digest supplies the hash, since the project already links OpenSSL for the cipher. stderr must stay empty in every case.

The cases come from the ways these commands branch, as far as I can tell from the helpers. For --encryptFile: plain kExam; a [CONFIG] block, one left unclosed, one after a BOM, and one holding "[Q]" inside a value; CRLF text from bigText; another password with --showFullHash; --notDecryptable; and --forceArguments with several options, including over an existing block. A settings file is passed through QUIZMILL_SETTINGS. I also cover files that must fail: Latin-1 bytes, UTF-16, a UTF-8 character cut short, and text with no question. For --makePasswordIndependent: files enciphered with the default password and with another, short ones, ones padded with 0x7F, a BOM, a report enciphered with reportPasswordFor, output of encipherQuestionText, an older file containing the independent marker, Latin-1, and a large file.

Two cases need building. A ciphertext that happens to contain "[Q]" and no 0x00 byte would look like plain text, so it has to be enciphered again. I use blockEncipheringToQuestionTag, after padding so the text starts on a 16-byte boundary once encryptFileBlock is in front of it. I keep trying skips until the result has no NUL, with an assert cap of 50. The other case puts examFiles().independentMarker exactly where a trailer would start, in both the new layout and the older whole-file layout.

Boundaries matter most for the coming rework. Totals from block+11 to block+19 bytes straddle a 16-byte cipher block. Totals of MiB-18, -17, -2, -1 and MiB straddle the first piece for new files, and all of them but MiB-18 for independent copies. A three-byte euro sign crosses the first piece boundary, whole, after a BOM, and cut in two, where the cut case must fail with status 1. Sizes near MiB for new files are counted with the block in front, because that is what the reader sees.

The expected table holds the current results as they stand, and I leave them unread. The test should pin the exact status, printed-output digest and file digest for every case. Any failing case should fail loudly, with a missing name reported as an empty expected string.